The check that decoded 16-bit PCM equals the generated test track exists only as an inline helper in one importer test header. The AVF layer tests redo it with their own per-sample loops. Every suite should share one check that reports the first differing sample.

Today pcmMismatch is an inline function in an importer-test support header. It builds its message with an ostringstream and calls testmedia::expectedSample. The AVF layer tests can't reach it, so they hand-roll nested loops that ASSERT_EQ each sample against std::lround(expectedSample(...) * 32767). That duplicates the quantisation rule, and the loops are hard-coded to two channels and a fixed frame count. The comparison only depends on an AudioRecipe, so it belongs next to expectedSample in the shared test-media module. I'm declaring it in that header and defining it in the source file. The message is built with std::to_string so the source file needs no stream header.

The rule stays the same. Samples are interleaved and taken from the recipe's first sample onward. Channel is i % channels and frame is i / channels. The result is empty on a match, otherwise it names the first sample that differs. Callers that pass a slice after leading silence still work, because the slice starts at sample zero of the track. The old header and the AVF test file lose their cmath include. Importer callers change to testmedia::pcmMismatch. The AVF tests keep their size ASSERTs and then EXPECT an empty result.